When a SQL Server statement fails, the console shows the operator one of three texts. A time-out or a lost connection gets a Korean message. Any other failure shows the raw driver text with "[FreeTDS][SQL Server]" tags, which operators cannot act on. The console also cannot tell what kind of failure it was: a refused write, a busy server, a server it cannot reach, or something else.

Every failure should carry a kind and a Korean text for the operator, and the driver's own text should still go to the log memo. A refusal raised by a stored procedure for the operator should be shown exactly as the procedure wrote it.

Today SqlServerBackend::failureText takes the QSqlError, whether the link was lost, and the time-out in seconds, and returns one string. A time-out becomes "데이터베이스 서버가 N초 안에 응답하지 않아 작업을 취소했습니다.". A lost link becomes the reconnect notice with the driver text in parentheses. Every other failure passes through as the server's or driver's text, tags included. The operator and the log memo therefore see the same words, and nothing downstream can branch on what went wrong.

The root cause is that QSqlError loses what the decision needs. It keeps neither the SQLSTATE nor, when there are several records, the first record's native number. I have to read the first non-warning diagnostic record straight off the ODBC statement or connection handle. I skip class 01 records and do it before the next call on the handle clears them. That gives a Diagnosis of sqlState and nativeError, and failure() combines it with the QSqlError into a DatabaseError that has a FailureKind, an operator text and the original message. I prefer returning a full DatabaseError over adding a second text function beside failureText, because the kind and both texts then travel together to wherever the exception is caught. fail() gains the diagnosis parameter, and the result class collects it before it resets its query. A failed open() throws as Unreachable, since the operator can only check the network.

Several edge cases matter. A time-out must still be recognised when no SQLSTATE comes back and only the driver text says "Timeout expired", so a null sqlState with native 0 must still give Busy. When HYT00 is present it gives Busy too. A lost link (08S01, linkLost true) gives Unreachable and keeps its current text, including the driver text in parentheses. A server error such as 207 "Invalid column name" falls to Other with the generic failureText(Other) text instead of the raw driver string. Native numbers 50000 and up are errors a procedure raised for the operator, so they show the procedure's text with the driver's bracketed tags removed from the front.

The test file has to follow the new interface. The data table gains sqlState, native and kind columns. The test calls failure(error, {sqlState, native}, lost, 30) and checks three things: kind(), operatorText(), and that message() is still the driver text. I want rows for a plain server error, a time-out with and without its SQLSTATE, a lost link, and a 50007 refusal with Korean text behind the tags. I leave the mapping of specific server numbers such as 2627, 1205 and 9002 to the wire tests, which drive a real peer. In those tests, callers that compared operator-facing texts now have to read operatorText instead of message.